When ffmpeg or deep-filter is ended by a signal rather than by the user's cancel, the enhancer reports only a vague line such as "Encoding enhanced audio failed: The processing tool exited unexpectedly." It does not say which signal, and the tool's own output is lost. The other tools already name a stopped ffmpeg by its signal. The enhancer should do the same: "FFmpeg was stopped by a signal (SIGKILL).", and the same sentence for deep-filter under its own name. Whatever the child wrote should appear behind the sentence as details. This applies even when that log mentions a full disk, because the signal is what actually ended the job.

Today `EnhancerWorker::handleFinished` treats a cancel first and returns. Every other ending then goes through the write-failure check and `failCurrentStage`. A crash exit is not told apart from an ordinary failure there, so it ends up as "<stage> failed: …" with a generic sentence. A killed child reports its signal number as the exit code under `QProcess::CrashExit`, yet that number is thrown away. Its stderr is also not shown in the way the rest of the program shows a stopped ffmpeg.

I plan to add a check for `CrashExit` right after the cancel check. Keeping cancel first matters because the user's cancel also kills the child, and that must still end as `cancelled()`. Putting the new check ahead of `FfmpegErrors::reportsWriteFailure` matters just as much. A log that says "No space left on device" must not become "The disk is full." when a signal is what ended the process.

The new failure uses the shared `FfmpegErrors::stoppedBySignal`, or its deep-filter counterpart when the stage is Filtering. It skips the "%1 failed:" prefix that `failCurrentStage` adds. `FailureText::explain` recognises the bare sentence only as a whole line, so a prefix would break that recognition.

The child's stderr goes on the lines below the sentence and is wrapped with `FailureText::asLog`. That way explain() returns the sentence as the text and the log as the details. When stderr is empty, I emit the plain sentence, and the details come out empty. I trim the log and keep its tail up to `kMaximumMessageLength`, because the last lines say the most. `resetRunState()` must run before the emit, so the worker is not busy and the workspace is removed, just as with other failures.

The test helper `useEncoder` in this test needs a way to give the preparing step its own shell commands. Only then can the Preparing stage be killed. `FakeEncoder` gains that as a fourth argument. Reaching that argument means passing the third, waveforms, explicitly as true. I believe true is its default, but that is worth checking. The presenter test's expectation for a killed ffmpeg changes to the new sentence too.

`stoppedBySignal` should cover several cases:
- The Preparing stage is killed with SIGKILL after writing one line. The text is the SIGKILL sentence and the details are that line.
- The Encoding stage writes a full-disk line and then kills itself. The text is still the signal sentence. The details show the log with ffmpeg's "@ 0x…" address stripped, which pins down that explain() cleans the details as well.
- Encoding ends by SIGTERM without writing anything, which gives empty details.
- deep-filter kills itself, and the sentence then uses its own name.

One more case kills a hanging deep-filter from outside by its process id. I use `::kill`, so `<csignal>` is needed, and I also include `FailureText.h`. The test waits until a "Loading" progress message has arrived and the child is running, then sends the signal.

In every case I process events once more after the end. The test asserts a single terminal signal, exactly one failure, a worker that is not busy, and a workspace that no longer exists.